The offline MIDI-to-wave render puts the synthesizer together by hand. It builds its own synth panel, message hub, preset list and DSP stage, apart from what the live program does at start-up. The two paths have drifted apart. From the configuration file, a render takes only the options word and the output section's bank and preset. A DSP stage turned on in the file, and the tool windows' stored settings, are ignored. A render of a song should sound like the live program with the same configuration file. Command-line options should still override the file where they name something, and a render must never write the file back.

Today `Run` loads the song and calls `ReadRenderConfig`. That function checks that the file exists, reads the output config, and keeps three things: the options bits, and the output section's `Bank` and `Main Preset`. Then `Run` wires everything itself. It builds an `OPL3` with drum mode from the options, a `PitchControl`, and a windowless `TFormMain` with operator CC and drum-mode removal applied by hand. It also builds a `MessageHub` and a `MainPresets`, and attaches engine and controllers. When no patch is given, it applies the default patch. The DSP stage is a separate `TFormDSP` that exists only when the command line gives settings.

The cause is duplication. The live session has its own copy of the same start-up sequence, and any step added there never reaches the renderer. That is why the file's DSP option, the DSP window's stored settings and every other tool window are missing from renders. The session is being moved onto a shared instrument assembly. It takes the asset folder, preset root and timer service, and offers `PrepareOutput`, `BuildEngine`, `Start`, `Hub`, `Main`, `Presets`, `Tools` and `AudioStage`. I want the renderer to go through that same assembly and stop patching its own copy.

The render's configuration becomes the file's `PortConfig`, with the I/O type forced to the wave output and the sample rate forced to the render rate. It also gets `kOptionDsp` when the command line gives DSP settings, so the stage exists whenever the file or the options ask for it. The output section still comes from the file's own `ioPort`. That keeps the windows' settings keyed the way the live program wrote them. I open the INI file as const, because a render must never save. The missing-file check stays, and it still runs only when a path is named.

Order matters here. `VirtualTimerService` must be constructed before the instrument that holds a pointer to it. `PrepareOutput` comes first so the DSP stage exists. Then `AudioStage` is taken before the `OfflineChip` is built, and the callback captures that pointer by value. `hub.inputOpen` is set before `Start`, and `Start` loads the stored settings and preset. Command-line overrides are applied after `Start` so they win. The DSP settings go to the tool window found through `Tools().Find(ToolId::Dsp)`, which throws the same "are not nine numbers" message if it fails. An explicit patch still goes to the engine and the panel's operators. An explicit preset still goes through `SelectPreset` and `RenderPresetError`.

Some edge cases need a look. With no INI path, `IniFile` is constructed from an empty string. I need to confirm it reads as empty, so that `ReadOutputConfig` gives defaults. The old renderer applied `DefaultPatchRecord` and `ApplyDefaultOperators` when no patch was given. I am dropping that branch on the assumption that the shared start-up loads a default or the stored preset. That needs checking, or a render with no configuration could start silent. Operator-CC enabling and drum-mode removal also move into the shared path, so I should verify the assembly does both from the options.

Tests should cover these cases:
- A render with no INI file that produces the same audio as before.
- An INI with the DSP option on, which should now process the audio.
- Command-line DSP settings that override the file's stored ones.
- Malformed DSP settings, which should give the same error text.
- A named but missing INI file, which should still give its error.
- A render that leaves the INI file byte-for-byte unchanged.
- An explicit preset that is still selected, or reported through `RenderPresetError` when unknown.